A few lines in the file-command source don't match the project's formatter style. One declaration in SaveLayerPicture runs past the column limit, and the alignment of the registration table in FilesRegisterFileCommands is off. The file needs to pass the formatter check without any change in behaviour, so that real edits aren't mixed with whitespace noise in later reviews.

This is purely about layout. In SaveLayerPicture, the declaration of `node` is too long for the column limit. It picks between the result of ObjFindByPath on gObjTrees.layer_root and nullptr, depending on whether `form` is non-negative. I'll break it after the equals sign and indent the conditional expression beneath it. In FilesRegisterFileCommands, the kBindings table of SlotBinding pairs has padding that doesn't line up between its two rows. I'll adjust the spacing so the third entry of the first row sits where the formatter's column alignment expects it. The entries themselves don't change.

I'm not restructuring anything by hand, for example by pulling the lookup into a helper. That would add review surface for no gain. The aim is simply whatever the formatter emits. The same formatter pass probably touches other files, such as test tables and long call expressions elsewhere, and they should go in together. There's nothing to test beyond the existing suite still passing and the format check coming back clean.